Generating a field and opening a large empty area both take far too long on big boards. Counting the numbers after the mines are placed costs work for every block on the field rather than for every mine, and a flood that opens tens of thousands of blocks spends most of its time on overhead rather than on the blocks themselves. Both should be much faster. Nothing visible may change: the same numbers, the same reveal order, the same unflagging and flag count, the same call limit and counting, and the same owner marking.

In `MakeMines`, once the mines are placed, the count pass walks every id. For each safe block it scans all of its neighbours for mines, writes the total into `Value`, and counts `coveredSafe` for blocks still covered. The cost is the field size times the neighbourhood, even when mines are sparse. `Reveal` runs its depth-first flood on a `thread_local` vector of frames. Each frame stores a full `FieldShape::Neighbours` copied from `g.Around` when pushed. Every push goes through `push_back`, and every mark or unflag updates `g.revealed`, `g.coveredSafe`, `g.flags` and `g.recursekill` directly in the game.

For the counts, I want to invert the loop. First I reset each safe block to zero and count the covered ones. Then each mine adds one to each safe neighbour. That makes the cost proportional to the mines. It only matches the old result because the neighbourhood is symmetric. On a field one or two blocks wide, `Around` can list the same block twice, and the old scan counted such a mine twice. Counting outward from the mine lists the pair twice from its side too, so the totals agree. I'll write that down at the loop.

For the flood, I keep the visiting order and the call counting exactly as they are and only cut the cost per step. A frame becomes small: the id, its coordinates, the next index, the called flag, the neighbour count, and whether the block is interior. Interior means x between 1 and `BlockAW - 2` and y between 1 and `BlockAH - 2`. For interior blocks, neighbour k is the id plus a fixed offset built from `BlockAH`, and the coordinates come from a dx/dy table in the rules' order. I'm inferring a column-major layout from that, so the offset table has to be checked against `Around` for a real field. Edge blocks still go through `shape.Around(f.id)` and recover x and y via `X` and `Y`. I could have kept caching whole neighbour lists in the frames, but that makes every frame heavy for little gain, since most of a big empty area is interior.

The stack's depth is bounded. A frame is pushed only when a block is marked within the limit, and no block is marked twice. So the depth is at most `min(Count, kRevealLimit + 1)` plus one for the starting block. I can size the buffer once per call and index it without growth checks. Sizing it per call also covers a thread that moves on to a larger game. The counters move into a local struct and are written back when the flood ends. Stores to the blocks' byte fields could otherwise alias them and force reloads. Both early returns, at the limit and on an already revealed block, happen before the counters are copied, so they still leave `g` exactly as before. The player's id is read once, and `pid` is only written when a player was given.

This probably relies on `Game` converting to a `FieldShape`, since I copy the shape out of `g`, and on `kNoPlayer` existing. Both need a quick check. Any caller that reads the counters during a flood would now see stale values, but nothing runs inside `Reveal` that could do that.

Tests should compare the new counts against a brute-force neighbour scan on random fields, including widths and heights of 1 and 2 where neighbours repeat. For `Reveal`, they should check the revealed set, the final `revealed`, `coveredSafe`, `flags` and `recursekill`, and the `pid` marks against the previous behaviour. That should cover floods that reach the edges, floods that hit `kRevealLimit` partway, both `unflag` settings, a null player, and `top` false.